When a login is dropped and a new login is later created with the same name, the new login is rightly refused the old login's open change. The refusal message, though, calls it simply another operator's change. Users need a message that says the change was opened by an earlier login of that name which has since been removed.

The test aChangeNeverPassesToTheNextLoginOfItsName opens a change as t_ol_c11, drops that login, and creates a new one named t_ol_c11. Every attempt by the new login to write to M_SPRAWA with that change must be refused. For now the test accepts errors matching "[Zz]miana %1 (należy do )?operatora t_ol_c11". That is the generic "belongs to operator" wording, and it names the same login as the caller. That is confusing, because it reads as though the user is being refused his own change. The server-side check, probably in a trigger or function in another file, needs its own message for this case. It should say that change %1 was opened by login t_ol_c11, which was later removed.

The test has to allow two refusal paths. Inserts and updates that reference the change directly get the new "Zmianę %1 otworzył login t_ol_c11, który później usunięto" text. Other statements may instead hit the row-level check and still produce "[Zz]miana %1 operatora t_ol_c11". I am dropping the optional "należy do" group because the row path no longer seems to need it, though I should check that against the server code. The regex should stay anchored on the change number and login name, so it cannot match some unrelated error.